A rule's sound setting accepts any path that exists, a folder included. When the path is a folder, or a link pointing to one, the rule keeps it as its sound, but it cannot be played. The rule should keep a sound only when the path is a real file, and a link to a file should still work.

Right now TRegularExpression::SetSound keeps Value whenever it is non-empty and QFileInfo::exists reports true. A directory exists, so it passes this check. A symlink whose target is a directory also passes. The rule then stores a path the player can do nothing with. Checking QFileInfo(Value).isFile() instead rejects directories. It follows links, so a link to a real file is still accepted. A dangling link also fails, just as it does under exists. The empty-string guard stays.

The existing test in MainConfigTest already covers an existing wave file and a missing path. I'll extend it. First set a valid wave, so the check proves the later call actually clears the sound rather than leaving it empty from before. Then set the home folder and a link to it, named folder.wav so the extension doesn't fool anything, and expect Sound() to be empty each time. The played list should still hold only the wave. The load path, which drops a sound whose file is gone, probably goes through SetSound too. That still needs a look.